List cells whose column has a typing rule, such as a CAN position, should accept a typed value checked as it is typed, not only a pick from the list. The touched sources, including the CAN position rule and its test table, should also match the project's formatting.

CAN_Position_Typed already gives the answers the editor needs. Blank input is accepted as empty. A prefix of "none" is Intermediate until all four letters are there, and then it stores kCAN_Byte_None. Anything longer than nine characters or not all digits is Invalid. The rest is parsed with std::stol and checked against max_byte. The typed combo editor's validator and setModelData only call the column's typed rule, so this function needs no change in behaviour. The one edit here joins the Is_None_Prefix check and its return onto a single line, probably because that is how the formatter lays it out now. The test table's columns are realigned in the same way.

I keep this purely cosmetic. The ternary, the size check and the Intermediate result stay exactly as they are. That way the existing table cases still pin the behaviour the validator relies on: "none" is Acceptable and stored as "None", "No" is Intermediate, and "nonex" is Invalid. Empty input, leading zeros, out-of-range, negative, hex and overlong inputs are covered too. Those cases should pass unchanged. No new test is needed for a line join.